The platform code refers to `Pid` and `AxRect` unqualified, as if they lived in `parlomatic::platform`. The selection types are to be reached through their own `selection` namespace instead. The unresponsive-process tracker and the AT-SPI code need to name those types that way so the build keeps working.

`UnresponsiveProcesses` tracks processes that answer slowly. It keys `m_until` by `Pid`. It takes a `Pid` in `isCoolingDown`. Its `Watch` class holds an `std::optional<Pid>`. All of these currently resolve to a name that is visible unqualified inside `parlomatic::platform`. The shared selection types are meant to be named with a `selection::` qualifier. So every use here has to say `selection::Pid`, and other code that passes pids into this class has to agree on the type. That includes `AtspiApplications` and the `startRead` path that builds a `Watch` from `element->processId()`.

I could put a using-declaration in the platform namespace to keep the short names. That would undo the point of the separate namespace, and it would hide where the types come from. So I qualify each use explicitly. Behaviour does not change: the cooldown check, the skip flag and the timing stay as they are. The compiler is the test here. I should still grep for any remaining bare `Pid` or `AxRect` in the platform sources.